Test support runs Linux commands from inside Wine but cannot tell when a command has finished or whether it succeeded. Tests then race the command's effect and ignore its failures. Tests need a call that waits for the command to end and reports whether it exited successfully.

Today RunUnixCommand hands the command line to CreateProcessW and returns nothing. Wine starts the Linux program, but CreateProcess usually answers failure, so the early return skips the WaitForSingleObject entirely. Even when it answers success, the handle does not really track the Linux process. So the caller can only poll for the command's effect, and it never learns of a nonzero exit. I can't rely on Wine for either the end or the status, so the command itself has to report them. I'll wrap it in /bin/sh -c, have the shell echo $? into a status file under /tmp, and read that file through Z:, where Wine shows the Unix root.

Two calls can run at once, or one can run right after another, so the name takes the process id and an atomic serial. The shell writes a .part file and then moves it into place, so I never read a half-written status. I delete any stale file before starting and delete the file again after reading. Waiting goes through the shared Eventually patience, and the call returns true only if the file appeared and reads "0". Any handles CreateProcess returns just get closed.

Callers that now ignore the result should probably assert on it; they still need a look. A test should pin down that a true command returns true and a false one returns false.